Several script-engine behaviours differ from VBScript. Err.Raise with arguments left out always falls back to the runtime source, the standard text and an empty help file and context, even when Err already holds values that should carry over. A property read passed as an argument to a COM method goes by reference, so the object can try to write back into it, where VBScript passes it by value. And a numeric conversion used as a statement is refused only in the "Call CInt(1)" form, while "CInt 1" is accepted. All three should match VBScript.

In ErrObject's Raise, each optional argument that is absent or Missing falls straight to a fixed default: source becomes kRuntimeSource, description becomes ErrorText of the number (or "Unknown runtime error"), and helpFile and helpContext stay unset. VBScript instead keeps what Err already holds for any argument the caller leaves out. I'll add a small `given(i)` lambda that checks both the size bound and IsMissing, and use it for arguments 1 to 4. Source falls back to the current `source` if it is non-empty, and only then to kRuntimeSource. Description falls back to the current `description`, and only then to the standard text. helpFile and helpContext take the Err fields directly, since an empty value is also the right default there. Because the help fields now matter, the COM bridge should carry them through EXCEPINFO in both directions, and that work belongs in the dispatch code.

In BuildArgs, an argument whose expression is EK::Member sets its bit in byRef, so InvokeWithRefs hands COM a by-reference variant pointing at a temporary. That is not how the language passes a property read: it is a value. The honest fix is to drop the Member case from byRef entirely, not to write the change back to the property. The comments on Args::byRef, on Object::InvokeWithRefs and in CDispatchObject need the same correction, leaving variables and array elements as the only by-reference cases.

ExecCall raises kUnsupportedType after a numeric conversion runs as a statement, but only when s.callKeyword is set. VBScript refuses "CInt 1" as well, so I'll drop that condition. With it gone, nothing reads Stmt::callKeyword, so the field and the parser line that sets it go too. The check still comes after EvalCall, so a conversion that itself fails still reports its own error first.

Tests should pin down several things. Err.Raise with only a number, after Err has been given a source, description and help values, should keep those values. Explicit arguments should still override them. When Err is clear, the fallbacks should still be kRuntimeSource and the standard text. A property passed to a COM method that writes to its argument, such as the probe's SetArg, should leave the property unchanged. Finally, both "CInt 1" and "Call CInt(1)" should raise kUnsupportedType, while a bad conversion like "CInt "x"" should still raise its type mismatch.